Loading a picture reads the whole named file into memory before anything else is checked. If a script names a device such as /dev/zero, a pipe, or a file of many gigabytes, the loader reads it without end or exhausts memory. The picture loader should refuse anything that is not an ordinary file of reasonable size, and report it as unreadable, the same way other plain game files are read. The "Picture too large" error message also prints the file name as raw CP932 bytes, and it should appear as readable text in the log.

Right now, loadImage calls a local readFile helper. That helper resolves the name with findGameFile, opens it with std::ifstream, and copies every byte through istreambuf_iterator into a vector. It never asks what kind of file it opened or how big it is. There is already a guard against headers that declare huge pixel dimensions, but it only runs after the entire file is in memory, so it does nothing about the file itself being huge or never ending. The fix belongs at the read, not in the decoder.

I don't want to add an fstat check to this private helper. I'd rather move readPlainFile into the game path module next to findGameFile and have it do the checking. It will refuse anything that is not a regular file, or that is larger than a limit kept in that header, and callers will get nullopt. Any other caller of readPlainFile should then get the same protection, but the call sites probably need a look, because the old declaration took a const std::string& and the new one takes a string_view.

The new function returns a std::string, so loadImage wraps its data in a span of uint8_t and passes that span to declaredPictureSize, decodeCgd and codec.decode. That means the local readFile and the fstream and iterator includes can go. I'll also run the file name in the "Picture too large" message through cp932ToUtf8, so the log reads correctly.

Tests should check that a path to a non-regular file, and a regular file over the limit, both make loadImage return kImageUnreadable without the whole file being read. They should also check that ordinary CGD and codec images still decode as before.